Parameter names across the code do not follow one rule. The convention is that a parameter name starts with "a" followed by a capital letter, and pointer parameters use "ap". In practice some parameters are bare words such as path, count or line, and the input-file reader uses an "ar" prefix for reference parameters. That makes the naming check noisy and the convention hard to trust. Every parameter, including lambda parameters and names inside function-pointer types, should follow the rule. Behaviour must not change at all.

In the input-file reader, the parameter names are the main outlier. The anonymous-namespace helper Fail, OpenRegularFile and ReadInputRecord all take their output structures by reference as arProblem and arRecord. The pointer path is apPath, which already fits the pointer form. The "ar" names start with "a", but the next letter is lowercase. Under a rule of "a" followed by a capital letter, they read as a plain lowercase word rather than a prefixed one. The rule has no separate reference form that would accept them.

I want to keep the change small and mechanical. So I keep the "ar" marker as part of the name and put the usual "a" prefix in front of it, giving aArProblem and aArRecord. I could drop the reference marker and use aProblem and aRecord. But that would be a second, separate decision about whether references get their own marker. The name reads a little oddly, but it satisfies the rule and keeps the information that was there before. The same mechanical rule applies elsewhere: bytes becomes aBytes, count becomes aCount, path becomes aPath, and even a lambda's i becomes aI. Names that already comply, such as apDataFields, aStatus and aRecordSize, stay as they are.

Nothing about behaviour changes. OpenRegularFile still opens non-blocking, checks fstat and S_ISREG, and reports through Fail with the same statuses and reasons. ReadInputRecord still records fileSize, clears the byte buffer, reads in 4096-byte chunks until aRecordSize is reached or a short read happens, and turns an ferror into eeReadFailed, using EIO when errno is zero. Each renamed identifier has to be replaced everywhere it is used inside its function body, and a missed use would simply fail to compile. The one layout effect is that the ReadInputRecord signature becomes too long for one line, so it wraps after the record parameter.

The same pass has to reach the other places that break the rule. These are the checksum writer's write, writeZeros, write16, write32, writeText and the emit overrides, plus lookUpMnemonic, allocateZeroed and slotsToClear. The compiler's declarations need it too, such as ParseLine, FindLabel and the Find and Get lookups. So do parameter names inside the tfMessageFunction pointer type, which only document but should still comply. In the writer, the overrides of emit should use the same names as the pure virtual, so a reader does not see two spellings for one slot. I still need to check the header that declares OpenRegularFile and ReadInputRecord. Declaration names do not have to match definitions for the code to compile, but leaving arProblem there would keep the checker complaining and confuse readers.

Renaming a parameter can go wrong in a few ways. The new name could shadow a member or a local with the same name, or a mass replace could catch a substring inside another identifier. The name count in writeText is a local variable, not a parameter, so it stays as it is even though the count parameters elsewhere become aCount. Lambdas that capture by reference and rename their argument must rename its uses in the same expression.

For testing, there is no new behaviour to pin down. The existing tests for reading records should keep passing without edits: short files, an exact-size record, a non-regular path refused with "not a regular file", and an unopenable path. What matters is that the code builds cleanly and the naming check reports nothing for these files. Tests that call ReadInputRecord with named arguments do not exist in C++, so callers are unaffected.